Listings that print their own table do not honour the list options --sort, --limit and --filter. The training-runs listing of an experiment run is one example, in both table and JSON output. Every listing command should apply these options the same way. The column names should also be available to whatever validates or suggests option values.

Today the generic listing path, printListing with a Listing, probably applies the list options itself. listExperimentRunTrainingRuns builds its own table instead. It numbers the statuses in the order the service sent them, and in JSON mode it keeps the raw statuses, so it ignores --sort, --limit and --filter entirely. I want that selection logic exposed from the listing header. shownRows maps a count and a cell accessor to the positions to show. shownResources does the same for whole documents in JSON mode. printRows prints a numbered table from a list document. namesOf gives the column names the options accept. I am not copying the selection code into each caller, because it would drift.

The columns move into functions like experimentRunColumns and trainingRunColumns, so other code can reuse them. The headers declare modelColumns, runtimeColumns, libraryColumns and experimentColumns, which probably still need defining in their own files. There are some edge cases. With no option given, every row is shown in the listing's own order. An option naming an unknown column stops the command. A resource missing a cell's text also stops it. Tests should pin the default order, limit, filter, sort, and the error on an unknown column for the training-runs sublisting.